Cache look-ups call processorIdentifier on every memory hit, and it must stay a single address comparison against the shared default processor. Now that reading the default processor becomes cheap for callers, its one-time setup work should not end up inside this hot look-up path.

Today processorIdentifier keeps a function-local static, plain, initialized from DefaultImageProcessor::defaultProcessor().get(). It returns an empty string when options.processor is null or equals plain, and otherwise asks the processor for its identifier(). The accessor is about to move into the header as an inline function with its own static reference that calls makeDefaultProcessor out of line. As a result, the compiler can probably inline that accessor into the initializer of plain. That would put a second guard, the call and the get() into processorIdentifier's body, even though they run only once, which makes the hot function heavier. I want only plain's own guard and the comparison to remain there.

I am adding a [[gnu::noinline]] plainProcessor in the anonymous namespace. It does the read once, out of line, and initializes plain from it. Marking the accessor itself noinline would undo the header change for every other caller. Dropping the static and calling defaultProcessor() on each hit would still leave a guard and a load on every look-up. Static initialization stays thread-safe, and the address stays the same shared instance, so the comparison behaves as before. A test should pin down three cases: an empty result for a null processor and for the default one, and the processor's own identifier for any other processor, including a separately constructed DefaultImageProcessor.